The owning vector's tests do not say what happens when Reserve asks for less room than the vector already holds. They also do not cover RemoveLast or Remove on an empty vector. Both cases should lose no element and break nothing, and a test should fix that.

COwningVector already has tests for impossible sizes and failed allocations, which must leave the vector as it was. Two quieter edges have no test. One is Reserve with a number below Count. The other is removal when nothing is there: RemoveLast after Clear, and Remove with a negative start. These should probably be no-ops, but nothing states it. A Reserve that shrank storage under live elements, or a removal that stepped outside the storage, would corrupt owned objects. That would show up far from the call. So I want the promise written down rather than left implied.

I will write one test on CWideString elements, since owned strings show any loss or double release. The test fills three names, calls Reserve(1), and checks two things: Capacity still reads 3 and Contents are a, b, c in order. It then clears the vector, calls RemoveLast and Remove(-1, 1), and checks that Count is 0. If the current code fails any of these, I will fix the vector itself rather than loosen the test.